The rule in the run-engine tool that decides which desktop OpenGL context to create for a test currently lives only inside the tool, in an anonymous namespace. It mirrors what the benchmark page would create: a core context for 3.3 or anything above 3, otherwise a 2.1 compatibility context. Other code, and tests, need that exact rule too. It should be reusable from one shared place, so every caller gets the same context choice without copying it.

Right now `requestContext` sits in the anonymous namespace of this main file. It walks `graphics.versions` and keeps the last `tfw::ApiDefinition::GL` entry. If the major version is above 3, or the version is exactly 3.3, it sets that version with `FLAG_CORE_PROFILE`. Otherwise it falls back to 2.1 with `FLAG_COMPATIBILITY_PROFILE`. After that it copies the colour, depth, stencil, samples and `exact` fields of `graphics.config` into a `GraphicsConfig`. Because the function is file-local, nothing else can call it or test it. Duplicating it elsewhere would let the copies drift apart, which is a real risk for a rule this specific: 3.0–3.2 fall back to 2.1, and "no GL entry" leaves -1/-1, which also falls back. So I'm moving it into a header and source pair, exported as `requestDesktopContext`, and main calls that instead.

The behaviour has to stay byte-for-byte identical. That covers the last-GL-entry-wins loop, the exact condition, and the config copy order. The new unit probably needs adding to the build for this tool and anywhere else that links it. The function takes `EGLGraphicsContext&`, so the header must include or forward-declare that type and `tfw::Graphics`. A test should pin down several cases. An empty list or a list with only non-GL entries gives 2.1 compat, and so do 3.2 and 3.0. Both 3.3 and 4.x give core at that version. With several GL entries, the last one is the one used. The config fields must also be passed through unchanged, including `exact`.